Save sometimes mistakes the program's own earlier write for another program's change, for example after Save As to another name of the same file, or after a write that failed partway. It should refuse only real outside changes, and Revert should read knowing which file the window last had.

Right now FileSaveGameAgain writes over game.GameFile and stores the new identity into game.GameFileIdentity itself. FileReadGame reads with readWholeFile and has no way to say which file the window last read or wrote at that path. Because the save function updates the identity itself, the caller never gets to handle the result. When a write throws after it has already changed the file, nothing records the file as it now is. A Save As to a hard link of the game's own file also leaves the old identity in place. Either way, the next Save sees its own work as another program's change. I will make FileSaveGameAgain take a const GameCore and return the identity, the same shape as FileSaveGame. Then the caller can route both through one wrapper that notices leftovers and, on FileError, keeps failure.fileNow() as the game's file where that file is its own. Keeping the assignment inside would split that logic between two places.

FileReadGame gets an optional again pointer, defaulting to nullptr, which it passes on to readWholeFile for Revert, so Open and its other callers stay as they are. Every caller of FileSaveGameAgain now has to store the result itself, probably through takeFile. The header comments need to say that a file changed since the last read or write is refused too. Tests should pin four things. Save after writing at another name of the file is not refused. A file remade without a birth time is reported as changed. A file rewritten behind a cache of its size and times is reported as changed. A failed write leaves the game holding the file as it now is.